A format given as "tiers": [] in the JSON catalogue does not survive a round trip. Writing it to PenF.dat and loading it back gives a single tier at 0 prints priced 0,00, so the dump differs from the input. Every format should round-trip so that its dump rebuilds the same bytes.

parseFormat fills format->Prijzen from parseTiers on the "tiers" array, which is required. An empty array therefore leaves Prijzen empty. The comment I'm writing records that a tierless format is read from PenF.dat as one tier from 0 prints at 0,00, and that it is written that way as well. So the same catalogue has two in-memory forms, empty and {0, 0}, and only one of them comes back from the file. I could reject "tiers": [] outright, but the intent (every count at 0,00) is legitimate. I'll normalise at parse time instead, appending TPrijsTrede{0, TCurrency()} when the list is empty. The in-memory form then already matches what the file yields.

SnelPrijzen also goes through parseTiers, with "fastTiers" optional. Whether the reader treats an empty fast list the same way probably needs a separate look, and I leave it alone here. The test should check that parsing "tiers": [] yields exactly {{0, TCurrency()}}. It should also write the result, load those bytes, dump to JSON, parse and write again, and compare the bytes.